If the program is started by a launcher that leaves SIGTERM, SIGINT or SIGHUP blocked, those signals never reach it. It then ignores requests to quit and keeps running until it is killed harder. The program should always react to these three signals by quitting cleanly, whatever signal mask it inherits.

Today install_quit_on_signals sets up the quit pipe, which it makes close-on-exec and non-blocking, and installs sigaction handlers for the quit signals. It returns early if quit_pipe_write is already set. It never looks at the signal mask. A signal mask is inherited across exec, so if the parent blocked these signals, the handler never runs. The default action would not run either, so the signal just stays pending. I'll move the existing body into an anonymous-namespace install_handlers. The public function then calls it and unblocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask on the calling thread.

The unblock goes after the handlers are installed, so a signal that was held back arrives straight into our handler and goes through the pipe to a clean quit. It does not hit the default action. If the pipe cannot be made, install_handlers installs nothing. The unblock still runs, so the default action applies at least. Only the calling thread is unblocked. Threads created later inherit its mask, but threads already running probably keep theirs, so this should be called early. A test should start the program with the signals blocked, send SIGTERM, and check that it exits cleanly.